The clone dialog and its Qt clone driver currently live in the global namespace. The rest of the code is qualified under r526. The GUI and platform layers should each sit in their own r526 sub-namespace. That keeps their names out of the global scope and makes the layering visible.

Right now CloneDialog is declared and defined at global scope. It refers to QtCloneDriver through a bare global forward declaration in the header and an unqualified name in loadState, where driver_ is created with make_unique. The core types it uses are already qualified with r526::, such as CloneDirection, CloneListener and CloneOutcome. So the dialog code is the odd one out. The driver is probably being moved into r526::platform alongside this. Once that happens, the global forward declaration and the unqualified uses no longer name the right class.

I'll wrap the whole .cpp, including the anonymous-namespace pixels helper, in namespace r526::gui. In the header, I'll forward-declare QtCloneDriver inside r526::platform and write platform::QtCloneDriver for driver_, and likewise for the make_unique call in the .cpp. Inside r526::gui, that relative qualification resolves through the enclosing r526. The existing r526:: prefixes still resolve from inside the new namespace, so I'll leave them alone rather than trim them. The Qt forward declarations stay global.

Other places that construct CloneDialog, and its out-of-line member definitions elsewhere, still need a look. They will have to say r526::gui::CloneDialog. A clean build is the main check. A test would only need to confirm that a dialog can still be constructed and that loadState builds a driver in both directions.